Reopening a database file replays its whole log, and the file's image stays resident in memory until the open finishes, even for parts whose changes have already been applied. For a log of many MiB, peak memory during open is therefore roughly the full image plus the state built from it. I want replay to give memory back as it moves through the log, while a reopened file still comes back with exactly the catalog, rows and unique-index entries it held. This matters most for large, long-lived files.

When replay runs over a store in memory, `CommittedSegments::for_each` reads each data segment's payload in place from `in_memory->bytes()`. It walks `walked[first, last)` for each committed range. The pointer is const, and nothing ever releases the bytes behind it. So every page of the image stays resident until the store is dropped, although each segment is read exactly once and never revisited. As far as I can tell, the file open path feeds the image into such a store and replays it through `replay_tail_into`. That still needs a look to confirm.

My plan is to let a store that is marked read-once hand back the bytes lying before the segment being applied. The ranges skip segments that were cut out along with their transaction. That means everything before the current data segment is either applied or dead, so it can go. I discard in steps of about 4 MiB rather than once per segment, because a system call per small segment would cost more than it saves. The discard itself rounds inward to whole pages and uses `MADV_DONTNEED`. If the system declines, the bytes simply stay. The store tracks the discarded span and faults on any later read or write into it, so a stray reuse cannot silently see zeros. Only `replay_tail_into` opts in, and a store that is not read-once refuses to discard. `in_memory` has to become non-const for this to work.

The edge cases are a walk with no segments, ranges with gaps, and partial pages at either end. Page rounding must never release bytes outside the requested span.

The test I want writes 4 transactions of 2000 users, each with a roughly 1000-byte email. After each commit it deletes the row whose id equals the round, and the next round reinserts that row. The file must exceed 8 MiB, so discards actually happen across several steps. On reopen, the catalog and committed latest state must match the live database, and the row count must be 1999. Every surviving row's email must resolve through `by_email` to its own primary key, which checks that the indexes were rebuilt from bytes read before they were released. A separate store-level test should pin down that discarded bytes fault and that the rest of the image still reads the same.